Videos in scripts can only be played at a fixed spot and at their natural size. There is no way to resize a video, move it after it starts, or take one of its frames as a brush. PlayVideo without coordinates always lands at 0,0, ignoring where the video was last placed, and the special position values are not worked out against the video's size. Stopping a video leaves its last frame on the display. Scripts need SetVideoSize, SetVideoPosition and GetVideoFrame, and PlayVideo and StopVideo should behave as users expect.

Today PlayVideo reads x and y with VmOptInt defaulting to 0 and passes them straight to PlayVideoObject. So an omitted coordinate always means 0, whatever SetVideoPosition or an earlier play left in video->x and video->y, and the special coordinate values are never resolved. StopVideo calls StopVideoObject(video) with no script state. That leaves the object layer no way to redraw the display, so the last frame stays on screen. There are no commands to size or move a video or to grab a frame.

The object layer is gaining most of what is needed. The video struct gets scriptWidth, scriptHeight, smooth and a locked screen rectangle that the refresh task reads. It also gets SetVideoObjectSize, SetVideoObjectPosition and GetVideoObjectFrame, and StopVideoObject gets an optional script state so it can redraw. The commands in this file should stay thin: parse the arguments, resolve the script-level values, and call down. StopVideo only needs to pass L along.

For PlayVideo I tell an omitted argument apart from an explicit 0 with VmGetTop. An omitted coordinate takes the stored video->x or video->y. A coordinate the script gives goes through ResolveCoordX or ResolveCoordY against scriptWidth or scriptHeight. I don't resolve the stored values, because they were resolved when they were set and doing it again would turn a real position into a special one. Coordinates are resolved against the script-space size, not the decoded width, so a resized video centres by its shown size. SetVideoPosition does the same resolution. It reads both ints before returning a video lookup error, which matches the order PlayVideo already uses.

SetVideoSize reads width and height with GetNumberOrPercent relative to the natural video->width and video->height. It passes them through ResolveScaleSize, which probably handles the keep-aspect special values, and takes an optional smooth flag as the fourth argument. Rejecting sizes below 1 with ERR_BADDIMENSIONS is left to SetVideoObjectSize, per its contract. An active video picks up the new size at once.

GetVideoFrame takes an optional brush id, the video, a frame value, a mode and a fifth argument. The fifth is the window of the platform's grab; the internal engine decodes every frame whole, so I read it and ignore it. The object layer returns width by height words as 0x00RRGGBB, so I set the alpha byte to opaque before AllocBitMapFromARGB, or the brush would come out fully transparent. A numeric id first releases any existing brush with that number. The brush is then added with kNoTransparentColour at the video's natural size. An automatic id returns the new handle as a light userdata, and a numeric one returns nothing. Grabbing only works on a stopped video, with ERR_FGRABVIDSTATE otherwise.

I also declare the three commands in the header and add them to the command table. Tests should pin down several things. PlayVideo with no coordinates replays where SetVideoPosition put it, and with coordinates honours the special centring values. SetVideoPosition moves a playing video. SetVideoSize accepts percentages and rejects sizes below 1. GetVideoFrame fails on a playing video and gives ERR_VIDEOFRAME past the last frame. It returns a handle only for automatic ids, replaces an existing numbered brush, and yields opaque pixels. StopVideo should no longer leave the frame drawn.